In the route report, the order in which grubblets are eaten comes after each level's board, and the closing note says so ("below it, ..."). Put that order between the level title and the board instead, so it is read before the picture. Update the footer wording to match.

Right now report_routes writes each level's title, then the BOARD_ROWS-by-BOARD_COLS grid, with colour resets when colour is on. Only after the grid does it append `legend` and a newline. Judging by the test, `legend` holds the "eaten in this order: ..." line. The plain-text footer also tells readers the LINE:COLUMN list sits below the route. I want that list read before the map, so I'll write `legend` straight after the title's newline. `legend` seems to end with its own newline, so the board can start right after it. After the grid I'll keep a single blank "\n" so levels stay separated as before.

The footer sentence about "below it" becomes wrong, so I'll drop it and end the plain footer at the painful-part note. The coloured footer never mentioned the order, so it stays as it is. When `legend` is empty, the title is followed directly by the board. The CLI test should pin the order line at the offset right after the title. The route grid then follows at that offset plus order.size() plus 21 rows of 81 characters.